The fault end-to-end test fails when run under AddressSanitizer. It checks that the panel process's resident memory grows by less than 8 MiB across a fault, but under a sanitized build that growth is large for reasons that have nothing to do with leaks. The sanitized run should pass, and the memory check should still apply on the plain build.

Today TestFaultsE2e::run reads ProcessRssKiB for the panel before and after the fault and asserts with QVERIFY2 that the difference is under 8 * 1024 KiB. When the panel is built with AddressSanitizer, freed memory goes into ASan's quarantine, 256 MiB, instead of back to the allocator. Resident size then climbs with every allocation, so the bound measures ASan, not the panel. Raising the bound for sanitized builds would only guess at quarantine behaviour, and a bound that loose would catch nothing.

So I detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer), which I guard behind defined(__has_feature). From that I derive a constexpr bool MemoryIsMeasurable and make the RSS assertion pass trivially when it is false. The failure message with both figures stays as it is. This assumes the test and the panel are built with the same sanitizer settings, which probably holds but is worth checking in the build setup. The line-count comparisons just before the memory check are untouched. On a plain build the test must still reject growth of 8 MiB or more.